A unit streaming edits makes a fresh OSC method for every message, and each one is a handful of reference-counted objects that are allocated and then freed. Messages built from a descriptor should be made again from spare ones nobody holds any more, so the stream stops churning allocations. Each such message must still come out exactly as a freshly built one would. A message that is still held, or a held argument of one, must never change.

Today OSCMethodFromFootprint clones the descriptor's parsed prototype each time. Every clone builds a new method and new parameters, sharing the data buffers until written. For steady traffic, most of that work is thrown away. I want the method-level reuse to be able to bring a parameter back to the state Clone() of the prototype's parameter would give it. A new ResetTo on TOSCParameter does that and keeps the parameter's own data buffer where it can. If its buffer is detached, non-empty and the same size as the prototype's, I memcpy into it. That way the next SetAsFloat does not detach and allocate. Otherwise I just share the prototype's buffer, as Clone would.

Name and description are reassigned only when they are not already shared with the prototype's, to avoid refcount churn. Solver, visibility and pointer are copied plainly, so a solver left from earlier use is dropped. This has to match Clone exactly. Tests should check that made-again messages equal freshly parsed ones after renames, value changes and held arguments. Bytes taken from an argument's data earlier must keep their old value.